The pipeline still has no step that actually runs the network on a pair of frames. `tweenora retime` and `tweenora plan` now drive the real plug-in in a headless host, but an interpolated frame cannot be produced yet. Wanted: one inference pass that takes two host image tensors and returns the in-between frame in the host's layout, honouring the node's knobs (GPU, mixed precision, bfloat16, colorspace conversion, steps, flow magnitude, threshold). A frame whose output is mostly NaN must fail loudly instead of being written out as garbage. Progress and debug timing should be reported.

Right now this file holds only a placeholder, so the interpolate road has nothing to run. I need one function, runInferencePass, that takes an InferenceContext plus two tensors and returns a CPU float tensor the host can copy out. The context already carries the node, the device, whether the GPU is in use, the frame's timestep, the downscale factor and the pass counters, so the pass itself can stay stateless apart from bumping passesDone.

Input preparation is the same for both frames, so it goes in one helper. The host stores rows bottom-up and the network wants them top-down, so I flip dimension 2 first and then move to the device. Because flip returns a fresh tensor that nothing else references, PU21 encoding can run in place on it when colorspace_convert is set, and I avoid an extra allocation. The network only accepts sizes that are multiples of 32, so I pad right and bottom with replicate mode. Replicate fills the border with edge pixels rather than zeros, so the network doesn't see false edges there. When both pads are zero, padToMultiple returns the input unchanged. I note the original height and width before padding so the result can be cropped back afterwards.

The scripted model takes positional arguments. I build them in one helper so their order is easy to check: the two images, the timestep, the steps, the flow magnitude, the threshold and the downscale factor. The knob values don't match what the model expects. Steps is passed as node.steps minus one, clamped to 0..5, and flow magnitude as node.flow_magnitude plus one. The floats go in as doubles. For mixed precision, turning on autocast alone is not enough, because the inputs themselves have to be in the reduced type. So when the GPU is in use I enable autocast according to mixed_precision, and cast both images to bfloat16 only when the user asked for it and the GPU supports it, otherwise to half. Autocast is switched off again after the forward call. The forward call runs under InferenceMode and is timed in 100 ns ticks from steady_clock, printed as milliseconds only with debug on.

The NaN guard runs on the raw padded result before any conversion or crop. A threshold of 100 or more disables it, and so does an empty tensor, which also avoids dividing by zero. Otherwise it counts NaNs and turns them into a percentage. It prints the count under debug and throws "Too many nan values returned, frame corrupt" when the percentage exceeds the threshold. Exactly equal to the threshold passes. Throwing lets retime's failure path stop at that frame and keep the frames already written.

After the check, a mixed-precision result is converted back to float. Then I crop to the stored size, PU21-decode when conversion is on, move to the CPU and flip back to bottom-up rows. Only after that do I increment passesDone and report progressFraction. The "pass N of M" message is shown only when there is more than one pass.

Tests should pin down these points:
- padToMultiple: an aligned size comes back unchanged, and an odd size like 64x48 vs 33x17 pads up to the next multiple.
- checkNanValues: it returns zero at a threshold of 100, throws only when the percentage is strictly above the threshold, and handles an empty tensor.
- End to end: retiming the sample clip brings in-between frames closer to the exact frame than the average of the two sources.
- Orientation: the output is not vertically flipped relative to the input.